Several test, tool and benchmark sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some statements run past the column limit. These files need to read as the formatter would leave them, so that a format check passes and later changes show only real edits.

In this level test file, the include of tests/support/GameHarness.h sits between ContentPaths.h and game/Level.h. Sorted by path, it belongs after pack/PackerReader.h and before tools/content/LevelText.h. Further down, in CompilerAcceptsTouchingStonesAndWritesTheFile, the declaration that assigns parseBytes of the file's bytes to stones is one line that runs past the column limit. The mismatch is one of layout, not any fault in the logic.

The fix is what the formatter itself produces. I move the include to its sorted place and break the long declaration after the equals sign, with the call indented on the next line. Reordering includes could in principle change behaviour, but these headers should each stand alone, so it probably makes no difference. The other files get the same treatment: include order, wrapped calls and lambdas. No test logic changes. The check that matters is that every test still builds and passes unchanged, and that the formatter reports nothing left to fix.